The download and upload transfer logic still decides how the window looks. Each step returns window instructions: show or hide the panel, enable or disable the button, hide the progress bar, a ready-made Chinese status line, and a formatted hex history line with a header flag for row 0. Any other front end has to pick apart or ignore these window details. Each step should instead report what happened in neutral terms (started, succeeded, failed, closed, interrupted, incomplete) along with the raw row that arrived, so every front end can render it its own way.

Today a TransferAction mixes protocol facts with window details. It has showPanel, hidePanel, enableButton, disableButton and hideProgress, an optional status string holding fixed window texts, historyRow as a 36-character hex line, and historyHeader set for row 0. The helpers that fill it (begin, giveUp, countTick, stopped) each take the text to show, so the window's wording runs through the state machine. stop() sets hideProgress and only shows the failure text when the transfer had not succeeded. It leaves the button to the connection.

That coupling is the problem. The command-line session is being reworked around a shared core that performs port operations. It has no panel or button, and it should not have to read Chinese strings to tell a failure from a success. I also want frames to carry a frame object rather than a bare byte vector, so the core can write them without copying. The tests then read bytes through frame.bytes(), and the local bytesOf template in the implementation can go.

I'm replacing all the flags and texts with a single news field. It takes one of None, Started, Succeeded, Failed, Closed, Interrupted or Incomplete. I could keep the booleans and drop only the strings, but they would still describe a window. Closed already always meant "hide progress, hide panel, enable button" together, so one value says it better. Each front end maps news to its own texts and widgets. For arriving rows I'm returning an arrived record with the row number and raw data instead of a hex line. The header condition becomes arrived->row == 0 and the formatting moves to whoever shows the history. Timer fields, threshold, progressRow, dropInput and image stay as they are.

stop() needs the most care. It now always reports Interrupted with stopTimer when something was running, even after a success. The caller tells a failure from a success by asking done(): false after a stopped download or upload, true for a download that had already succeeded. A second stop, or a stop with nothing running, still returns no stopTimer and no news. Other cases keep their behaviour but must read correctly. A last upload row without the earlier ones reports Incomplete and still sets arrived. A row arriving after the upload closed sets arrived but no news. An identical repeated row sets neither arrived nor a timer start. A row beyond the image sets nothing. Giving up on the frame or time budget reports Failed at once, and the close comes later as Closed.

Beyond the transfer helpers, everything that read the old fields has to change: the window needs to map news and arrived back to its status texts, panel, button and hex history, and the ctl session drives the core through PortOp. Those mappings still need a careful look so the window shows exactly what it did before.

The tests should pin the news value at every point where a status used to appear. That means Started on start, None on ordinary acknowledgements, Succeeded on the final row, Failed at tick 10 of silence and Closed with stopTimer at tick 15, and Closed on the fifth tick after success. Frame contents should match through the new byte accessor, arrived should carry the right row and data, and done() should separate an interrupted failure from an interrupted success.